After the tracks view's right-click context menu is closed by clicking outside it, the mouse wheel stops moving the time mark. Qt still reports the left button as held, so the view ignores the wheel. The wheel should scroll normally once the menu is gone.

Today the view trusts the buttons that Qt puts in each event. The wheel handler returns early if the left or right button is down, and the press handlers check the same event buttons. The context menu in OnRightButtonDown runs its own loop. A click outside the menu closes it, but the window system never delivers that click's release, because the pop-up took the press. Qt's global button state then keeps the left button down, and the wheel stays dead. To fix this, the view keeps its own record of held buttons: set on press, cleared on release, and narrowed to what a move event reports. The wheel and the presses read that record and never the event's buttons. OnRightButtonDown must read the record too, through HeldButtons().

The menu also swallows the right button's release. So OnRightButtonDown must return true whenever a menu was shown, including when no command is chosen, and false when no menu opens. The view can then clear the right button itself. The view may be destroyed during exec, so the caller has to guard with a QPointer before touching its record. Tests should cover these cases: a wheel carrying a button the view never saw pressed still steps; a button really held in the view blocks the wheel; and after a pop-up is dismissed by an outside click, the wheel steps again.